The event-diagram code is formatted in a different style from the rest of the project. Its pointers and references bind to the name rather than the type, short guards are split across two lines, signatures are wrapped early, there is only one space before trailing comments, and an include sits out of order. Every edit near it creates diff noise and starts style arguments in review. I want this file, and the diagram headers, window, area and test helper that go with it, brought into the project's usual formatting. Behaviour, output strings and comments should stay exactly as they are.

This file holds the pure logic behind the event diagram: zooming and panning a `DiagramView`, fitting a time span, choosing ruler steps and labels, collapsing lane changes into one mark per pixel column, and building the cursor readout. None of that logic is wrong. What is off is its layout. `const DiagramView &view` binds the ampersand to the name. Every early exit such as `if (factor <= 0)` puts its `return` on a line of its own. Signatures like `laneMarks` and `rulerTicks` wrap at a short column. Closing namespace comments have a single space before the `//`. The `<fmt/format.h>` include sits after the standard headers instead of in its own group ahead of them, right after the file's own header.

The cause is that this code was laid out with a narrower, attach-to-name style while the rest of the project uses type-bound `&`/`*`, two spaces before trailing comments and a wider line. I could touch up only the lines I'm about to work on. That would leave the file half in one style and half in another, and the next reformat would churn it again. Running the project's formatter over the whole file, and over its siblings, gets it done in one mechanical pass that is easy to review as whitespace only.

The rules I expect to show up are these. Short `if` bodies join their condition on one line, as in `if (x1 < x0) std::swap(x0, x1);`. The trailing comment on the click-versus-band guard in `zoomToBand` and the "a width no screen has" cap in `rulerTicks` stay attached to their statements. Calls such as the `fmt::format` in `rulerLabel` and the `std::max<double>` in `fit` unwrap onto a single line. `fmt/format.h` moves into its own group ahead of `<algorithm>`, `<array>` and `<cmath>`, with `journals/journal_time.h` left where it is. The `for` in `rulerStep` keeps its brace-less body, now a single line beneath it.

The thing to guard against is a whitespace pass that quietly changes meaning. When a guard and its `return` merge, the condition has to stay exactly the same. That means `x1 - x0 < 2 || width <= 0`, `t >= leftMs && t <= rightMs()` and `!cursorA || !cursorB`. The statement it controls must also stay the same. The format strings need particular care. They carry `Δ` and `мс` in the readout and the dotted date and time patterns in `rulerLabel`, and they must come through byte for byte. Reordering includes is only safe as long as no header depends on being included after another, which for fmt and the standard headers it shouldn't.

The same formatting has to reach the other diagram files so the style is consistent across the feature. The header's member comments on `leftMs`, `msPerPixel` and `width` get realigned, and its declarations switch to `const DiagramView&`. The window source gets one initializer per line and type-bound pointers on its filter constants. The scroll-area header gets access specifiers indented by one space. The test helper that builds `EventItem`s also gets the new layout. None of those should change any declaration's meaning either.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing diagram tests still build and pass unchanged. Those are zoom about an anchor, band zoom ignoring clicks, fit margins, ruler step and label choice, lane-mark collapsing and the readout text with and without both cursors. A formatting check in the build would help keep the file from drifting back.